The benches only run against s3rver, with its fixed key and unsigned curl requests. We need them to also run against the Swift cluster's S3 layer, chosen through FM_BENCH_PEER. That layer joins a multipart upload without copying it, so its timings differ and are worth measuring.

Today the header only offers start_peer, and the file-provider bench calls it with "s3rver". The bench hard-codes the S3RVER key in its awscli environment and sends bare curl requests with no credentials. That works only because s3rver accepts anonymous requests. A Swift S3 layer will not, and its key "test:tester" holds a colon, which curl's --user cannot carry. So the credentials go into a netrc file in the peer folder, readable only by the owner. I'm declaring an S3Peer that holds the Peer together with its name, key, secret and netrc path. It gets a curl() helper that builds a SigV4-signed request and an aws_env() helper, so each bench stops spelling credentials itself. A single start_s3_peer reads FM_BENCH_PEER, defaults to s3rver, and rejects unknown names with a message on stderr.

Signing has side effects. s3rver needs the x-amz-content-sha256 header. Listing queries must be percent-encoded and put in the URL itself, because curl mis-signs -G. Other benches that call start_peer with s3rver probably need the same conversion. A test should pin that both peers answer a signed HEAD and a paged listing.